Exporting a report or statement to PDF or PNG overwrites an existing file without warning. The save dialog has its own overwrite confirmation turned off. Users should be asked once before any existing file is replaced, including each of the several pictures a multi-page PNG export writes.

The save dialog in WidgetPrompter::saveFileName passes DontConfirmOverwrite, and its comment says callers refuse existing files themselves. The callers append the extension after the dialog returns, though. ReportPreview::exportPdf, exportPng and TfrmKhDzd::btnPdfClick then write without checking. So the dialog could not have judged the final name, and a multi-page PNG writes "name-1.png", "name-2.png" and so on, which the dialog never sees. I keep the dialog as it is and put one question into the prompt helpers, declared beside AskYesNo. It takes a list of names, keeps those that exist, and asks a single yes/no that names them all. It returns true when none exist.

For PNG I need the file list before writing, so the report writer must expose pngFileNames, matching whatever writePng produces. A test should check that both agree for one page and for several pages. I also show the exported PDF path with native separators.